When deleting a TVD object, a symbolic link sitting where one of the object's table files should be is left alone, but the delete still reports plain success and says nothing. The caller should learn that entries were left behind and which ones, named as symbolic links, so users are not misled.

Today DeleteTvdObject takes only the path, returns kTvdDone even when it skips a symlink standing in a table file's place, and leaves the link in place. The test already checks that the link survives, that the .TVD file itself is gone, and that the outside tree matches the canary. What is missing is any signal to the caller. I want the delete to report that something was left, so it should return a distinct status, kTvdEntriesLeft, and fill an error string, the way CopyTvdObject already does with its &error out-parameter. Matching that signature fits better than inventing a separate query afterwards.

The message should name each leftover entry with a marker such as "(a symbolic link)", so the test can search for the table name followed by that text. Other callers of DeleteTvdObject probably need updating for the new parameter and for the new status, which they should not treat as a hard failure. The test should pin down the returned status, the named link in the message, that the link stays, that the object file is removed, and that nothing outside changes.